The mission-data types (MissionFlag, the mission type constants, the mission record and its flag sets) belong to the game world, but code still reaches them through the missions namespace. That makes world code, including the battle set-up test, depend on the mission loader. The wanted outcome is that they are named under avn::world and that every user refers to them there.

The battle set-up test lives in avn::world, yet it imports MissionFlag with a using-declaration from missions and spells the mission type constants missions::mtStandard and missions::mtNoEasyMode. Since these definitions now belong to world, those spellings point at the old home. I could leave a forwarding alias in missions so that nothing else has to be edited. I'd rather not, because it keeps the dependency I'm trying to remove, so I'm fixing each use instead. Inside avn::world the names would resolve unqualified. I keep the using-declaration, now as world::MissionFlag, and qualify the constants with world:: so the table reads the same way the mission files do.

The same rename has to reach the missions side: the flag name table, the campaign flag count, the builtin mission rows, and the mission header reader with TMissionData, kDefaultRank and the mt constants. The test cases themselves don't change. Easy difficulty should still hold only for an ordinary mission type with neither the Tutorial nor the DogfightMode flag, and the NoEasyMode type should still block it.